The quantities module (the one defining KxReadQuantities) depends on the whole label and run-plan layer only because it also holds KxLoadQuantities. That glue belongs with the run plan, so the quantities module can stay a plain table-reading unit. Callers' behaviour must not change.

Today the quantities source file includes label/KxLabel.h and label/KxRunPlan.h, and its header forward-declares TKxLabel and TKxRunSettings, all for KxLoadQuantities. That function only coordinates things. It checks QuantityField, Quantities, UseData and Label.ValidData(), then reads through KxReadQuantities and closes the label's data if anything throws. The rest of the module only needs TTable. I am moving the function, unchanged, into the run-plan source and declaring it, doc comment included, in the run-plan header next to KxSheetPath. That header gets a forward declaration of TKxLabel, and the source includes db/Table.h and label/KxLabel.h. It already includes label/KxQuantities.h. Keeping the function in the quantities module with lighter includes would not work, because it needs TKxLabel and TKxRunSettings to be complete types.

Callers that include KxQuantities.h expecting KxLoadQuantities will need a look, probably only the tests. In the label tests, the all-zero case can become one more row of the good-cases table, expecting an empty name list. The unknown-field case and the non-numeric and oversize values in the kxprint test probably duplicate coverage the label's tests already keep. That still needs checking before I drop them. A test should confirm that a bad quantity still leaves the table inactive.